Reading coordinates written with printf's "%f" (a modest integer part and a handful of digits after the point) is the common case in our mesh files, yet the float reader spends more on it than needed. I want such numbers read more cheaply, still correctly rounded with ties to even. STL's "%e" output, with long fractions, must stay just as fast and exact, and the tests must show that every way of reading agrees bit for bit with strtof.

Today `round_quickly` handles up to 19 digits by one double operation against an exact power of ten, and gives up when the double lands exactly on a float midpoint. `take_digits` always tries eight digits at a time before falling back to one byte at a time, which costs a load and a check even when a fraction has only a few digits. My plan has two parts. First, a float path ahead of the double one: when the mantissa is at most 2^24 and the power is from -10 to 0, both operands are exact floats (5^10 < 2^24), so one IEEE float division rounds correctly, ties included. I test -power cast to unsigned against 10, so a positive power wraps to a huge value and is excluded. Second, `scan_float` takes a fraction-length template argument. By default the fraction is read a byte at a time. The STL token reader, whose writers print eight or more digits after the point, asks for the eight-at-a-time reading.

The tests have to pin down both. `parsed` therefore also reads each token with the long-fraction mode and requires the same bits, so every existing token checks both digit strategies. A new random loop builds "%f"-like tokens. Half use mantissas spread up to a little past 2^24, and half are clustered within a few dozen of 2^24, so the mantissa bound is crossed from both sides. The scale runs from 0 to 11, so 10^-11 falls just outside the float path. Short integers are padded with leading zeros, a bare trailing point comes up when the scale is zero, and the sign is random. `check` compares each result with strtof.